Some single-value settings accept only a fixed list of values, and which list applies can depend on the ECU model the link is connected to. Today the bound controls do not know about these lists, so they let the user enter values the record does not accept. Each control should take only the listed values for the present model, so that nothing outside the list can be typed or saved.

When a control is bound to an accessor pair by name, the header template already pushes several facts into it, each only if the control supports it: a raw range, whether a blank is taken, and an unsent-check closure built by UnsentCheck(Port, Name). A record's list of allowed values is never passed on. The accessor pair probably carries a RecordList, a RecordListUpper, and a RecordListFrom model threshold, so the list depends on the ECU model. Copying one list in at bind time would be wrong, because the model can change while the screen is open.

So I will declare RecordListOf(Port, Name). It returns a closure that picks the list on each call: the upper list when RecordListFrom is non-zero and Port.ECUModel() is at or above it, otherwise the base list. It returns an empty function when the name is unknown or the pair has neither list, so a control treats "no function" as "no restriction". I pass it with the same if constexpr requires-check as the unsent check, so only controls that have SetRecordList get it. The controls still need their own SetRecordList handling, and that needs a look. Tests should show that a listed value is accepted, an unlisted one is refused, and the list changes across the model threshold.